The store tests have no way to see, from another process, whether a library can be written right now. The CLI now refuses to fetch or send anything for a library that could not keep the result. The probe child should report writability alongside the keys, so tests can cover read-only, locked or newer-version libraries.

Right now the "probe" mode of the child process opens the ArticleCache at the given documents folder. It prints the live keys on one "keys:" line, flushes, and tries one save of a placeholder article. That save reports failures only as a log line and never to the caller, so a test cannot see from the child's output whether the library was writable. ArticleCache is gaining checkWritable(), which returns a Status<> whose error describes why a save would not be written. The probe should call it after listing keys and print "writable: yes" or the error's description, before the existing flush and save. The header comment at the top of the file should say so.

Calling it before the trial save matters. The check inserts a row and rolls it back, leaving the file as it was, so the save that follows stays meaningful. Tests should pin down the "writable:" line for a writable library, and the reason given for a locked, read-only or newer-version file.